Pages loaded in a window have no way to tell which window they are running in. They see the frozen settings object, but not their window's label. Page code needs the label so that one frontend can behave differently per window, such as a main window versus a secondary one.

Today bridge_settings_script takes only the settings JSON. It parses that JSON, falls back to an empty object when parsing fails, and returns a single statement assigning the frozen result to window.__KELVANE_SETTINGS__. GtkShell::install_bridge injects that string at document start in the top frame, passing hooks_.page_settings_json. The label already lives on window->options.label at that call site, but nothing carries it into the page. I could merge the label into the settings object. That would mix shared app settings with per-window data and could clash with a settings key named "label". So I'm adding a second parameter and emitting a separate frozen window.__KELVANE_WINDOW__ object with a label field.

I build that object with Json and serialize it with json_text rather than splicing the string into the script by hand. That way, quotes or other odd characters in a label are escaped properly. An empty label still produces a valid object. The header declaration and its comment change as well, and every caller needs the new argument. GtkShell is one caller, and other backends probably need a look.

A test should check three things. Both globals appear and are frozen. The label round-trips, including one containing quotes. Invalid settings JSON still yields an empty settings object while the window object is still present.